The client page needs a flow grid: a small table where the user types flow values for each visit, with a chart alongside. The grid widget it would use can only show text today. The user cannot edit a cell, the screen cannot draw cells its own way, and the screen is never told about key presses. Cells that are not fixed should be editable in place by typing, a double click or F2. Every edit should reach the cell at once, without waiting for Enter. The screen should hear every key release, including arrows and Tab, while the grid or its cell editor has focus.

Right now StringGrid is a read-only table. cellFlags gives non-fixed cells only ItemIsEnabled and ItemIsSelectable. The delegate's paint always draws the text itself, from the CellLook that cellLook returns or from the default look. Nothing tells a screen about keys. The new FlowGrid on ClientPage needs three things the grid lacks: editing in place, a way for the screen to paint cells itself, and a signal on each key release. Screens of this kind react to a release, for example to recompute a total or move on after Tab.

Editing goes behind a flag, off at start, so the grids that exist today behave as before. setEditable stores m_editable, sets the edit triggers (AnyKeyPressed, DoubleClicked, EditKeyPressed, or NoEditTriggers when off) and calls refreshFlags. cellFlags then adds ItemIsEditable to non-fixed cells only when the flag is on. Fixed cells still return NoItemFlags first. The FlowGrid code reads the cell while the editor is still open, so Qt's normal commit on Enter or focus-out is too late. In createEditor I connect textEdited on the QLineEdit to commitData. That writes the model on every keystroke. A commit makes the view call setEditorData, and setting the same text again moves the cursor to the end. So setEditorData skips the update when the editor already shows the cell's text. I use textEdited rather than textChanged, so text set from code does not loop back into a commit.

Key releases are harder, because once an editor opens it has the keyboard and the view never gets the releases the editor handles. I install the grid as an event filter on each editor. eventFilter emits keyReleased for KeyRelease events from any object other than the grid itself or its viewport. An editor may also pass a release it does not handle up to its parent, and that would give two emits. To avoid this, keyReleaseEvent emits only when the state is not EditingState. The result is one signal per release.

drawCell is a std::function on the grid. When set, paint hands it the painter, option.rect, the row, the column and the selected state, between save and restore, and skips the text drawing entirely. This fits the existing cellLook hook better than subclassing the delegate for each screen. The header needs the QPainter forward declaration, and the keyReleased signal plus the protected overrides.

Tests should check the following. Fixed cells never become editable. Typing into a cell updates its item text before Enter is pressed. The cursor stays in place while typing in the middle of the text. keyReleased fires exactly once per release, both with and without an open editor, and for arrows and Tab too. drawCell replaces the default drawing when set. setEditable(false) brings back the read-only flags.